Installed games recorded in the Wine prefix's user registry can name a Unix path or a relative path for GamePath or GameIcon. Today such a path is used as it is, and it can lead out of the prefix. Windows setup programs write that registry, so only Windows drive paths belong there. Any other path read from the prefix should read as missing, just as a Windows path that leads out of the prefix already does.

Right now localPath returns any path that is not a Windows drive path unchanged, and it also returns the path unchanged when there is no prefix. That is correct for the client's own registry file, which may hold Unix paths. Lookup and ReadIcon fall back to the prefix's user registry, though, and they pass its values through the same function. So "/etc/shadow", "game.exe" or a UNC path like "\\host\share\g.exe" comes back as a usable path. I considered checking the values inside the lookup and readIcon helpers, but those helpers probably serve both registries. The only thing that differs is where a value came from.

So I'll give localPath a fromPrefix flag. With it set, a non-empty path that is not a Windows drive path logs a warning and returns empty. An empty path stays empty. ReadIcon must record whether it fell back to the prefix. The tests should show that Unix, relative and UNC paths in user.reg come back empty while Version still reads 3.